When a signed medium lists a SHA-256 for an archive, the update run checks that hash, but the extraction later decodes the archive by reading the file again. If the file changes between the check and the decoding, for example on a share being written during the run, the members installed may not be the bytes that were signed. Staging an archive should be able to report the hash of exactly the bytes it decoded, and the run should refuse the medium as changed when that hash differs from the listed one. Archives with no listed hash should stage as they do today.

Today `OpenArchive` checks that the archive exists and calls `LzhReader::Open(files, archive)`. `StageArchiveCommand` then walks the members with `NextMember` until `HeaderResult::End` and flushes the temporaries. Nothing records what was read, so the caller can compare only a hash taken on some earlier read of the file. I don't want a second pass that hashes the file after staging, because that pass could also see different bytes. The hash has to come from the same reads that feed liblhasa, so I will hash in the reader's source as it refills its block. The reader also has to read on to the end of the file, so that bytes past the last member are counted too.

I will give `StageArchiveCommand` an `ArchiveDigest` argument and pass it through `OpenArchive`. That parameter defaults to `Skip`, so the other callers of `OpenArchive` keep their behaviour. At `End` with `Take`, I ask the reader for `ArchiveSha256()`. A nullopt there means a read failed, and I treat that as `kArchiveUnreadable` and return null rather than staging with no hash. The hash is stored on `StagedMembers` through an override of `ArchiveSha256()` on `StagedExtraction`. The base class probably returns nullopt, which still needs a look. The reader's doc says the hash is taken once, after the last member, and reading it at `End` matches that.

Other places change with this. The header declaration of `StageArchiveCommand` needs the new argument. `ArchiveLibrary::Stage` and its test double need it as well. The update run passes `Take` only when a hash is listed and treats a mismatch as a changed medium. Tests should cover these cases:
- With `Take`, the staged hash equals the hash of the whole file.
- With `Skip`, the staged hash is nullopt.
- A read failure during staging gives the unreadable message and no staging.
- In the run, a listed hash that differs from the decoded one refuses the medium.